Macedonian years are still spoken as digits. The only available spelled-out form comes from ICU, which gets the thousands wrong ("две илјада"). Macedonian speakers say a year as a cardinal with "и" before the last number word: "две илјади и десет", "илјада и деветстотини", and "две илјади дваесет и шест", where tens and a unit already carry their own "и".

Before "година" (or "г."), the year is a feminine ordinal instead: "во двеилјадита година", "две илјади дваесет и шеста година".

Both forms should be read correctly, so that dates sound natural rather than like a string of numerals.

Today `DateOrdinalWords` gives nothing for a Macedonian year: the test pins "mk", `kYear`, 2026 to an empty string. The "mk" entry in `kRules` sets no `.year`, and its comment says years are left as the digits the voice reads because ICU's thousands are not Macedonian. So a date like "тринаесетти март 2026" keeps its digits. `YearOrdinalBefore` also knows no Macedonian year noun. As a result, "во 2000 година" never gets the ordinal that "година" requires.

ICU cannot be patched from here, so I'll build Macedonian year words myself. I'll reuse the existing `kMkUnits`, `kMkTeens` and `kMkTens` tables from `MacedonianOrdinal`, and add small tables for cardinals and hundreds. One builder with an ordinal flag serves both uses. The cardinal goes under `&date-year`, which the "mk" rules then name as their year. The ordinal needs a separate part, because `kYear` for "mk" is now a cardinal while Latvian and Lithuanian use `kYear` for ordinals. So I'll add a `DatePart` for a year before its noun, reached through a new rule set that the Speaker's dispatch maps onto it. I'll also add a `kYearNouns` entry pairing "година" with that rule set.

The placement of "и" is the subtle part. It goes between the leading words and the last word unless the last word is tens-and-unit, which already holds its own "и". So 1944 becomes "илјада деветстотини четириесет и четврта", not a second "и". When the remainder under a hundred is zero, the last word is the hundreds or thousands word itself, giving "илјада и деветстотини". The feminine ordinal of a unit is the masculine with the final "и" turned into "а": "прва", "деветта". Teens and round tens just add "та". Round thousands as ordinals are single words, "илјадита" and "двеилјадита". Round hundreds as ordinals, and round thousands above two, I don't know well enough, so 1900 and 3000 should give an empty string and fall back to digits. The ordinal part applies only to "mk" with n from 1 to 9999. Slovenian stays empty for it.

Beyond the builder, the `DatePart` comments should mention the Macedonian cardinal and describe the new part. The `kRules` comment should no longer claim digits. The end-to-end listening expectations for March 13th need to change from digits to words, and the year-before-"година" cases (including "<yyyy> г.") need to be added.

The unit tests should pin these cardinals: 1900, 2001, 2115 and 3470. They should pin these ordinals: 2001, 2010, 1944 and 1000. They should show that 1900 and 3000 as ordinals, and any Slovenian year before its noun, return empty. `YearOrdinalBefore` for "во " and " година" should yield the new rule set. While I'm in this test, I'll also pin the Slovenian feminine clock numbers ("nič", "dve", "dvainštirideset"), and check that 60 and a Lithuanian clock number give nothing. That way the new part cannot disturb `kClock`.